The safe copy in Utilitario copies to a temporary name and then renames it into place. Its copy, rename and cleanup steps go straight to the operating system, so a test has no way to make one of them fail. It should be possible to make any single step fail in a test, to prove that the copy never leaves half a file behind and never reports a failure as success.

CopiaSegura tries up to kNomesTemporarios random "~cp….tmp" names in the destination folder. It copies the source to the first name that does not already exist, then renames that file onto the destination. If the rename fails and the destination is read-only, it clears the flag, renames again, and restores read-only if that second rename also fails. After a failed copy or a failed rename it removes the temporary file. The platform layer is getting a FileSystem interface, with CopyFile, RenameFile and RemoveFile taking one. Utilitario now receives a FileSystem in its constructor and keeps it as fs_. So I pass fs_ to every copy, rename and remove call here. That lets a test fail exactly one of them, rather than faking conditions on a real disk.

I leave GetFileInfo, ClearReadOnly and SetReadOnly as they are for now, because their signatures still take no FileSystem. Whatever builds a Utilitario probably needs to pass DefaultFileSystem(), and that still needs a look. Tests should cover several cases. A copy that fails partway must leave no .tmp file. A rename that fails must remove the temporary file and return the error. A read-only destination whose retried rename fails must be read-only again afterwards. A kFileExists result must move on to another name.